When the site lock is taken and its folder cannot be created, the error is never reported. The user then gets a puzzling failure about locking the lock file. The folder failure should be reported directly. If a plain file sits where the folder belongs, the message should say so plainly, not give a bare "Not a directory".

Today SiteLock::take calls create_directories on the lock file's parent and ignores the error_code. It goes straight to openLockFile, and when that fails it throws fileFailure("lock the site folder with", lockFile, errno). So a missing or unwritable parent shows up as a lock failure whose errno describes the open, not the real cause. I want to check the error right after create_directories. The usual way is to throw fileFailure("create the folder", parent, error.value()), which keeps the wording the same as other file failures.

One case needs special handling: a regular file occupying the folder's name. The system reports that as "Not a directory", which tells the user little. If exists() on the parent is true even though creation failed, I throw a Failure that says a file of that name is in the way. The check uses its own error_code, so a failed check falls back to the generic message. Tests should cover the file-in-the-way message and an ordinary creation failure, such as a parent with no write permission.